When an edit such as renumber changes several files of a world, the replacement files are written strictly one after another. A large room file and the data file could be written side by side on a machine with two cores, but today one always waits for the other. I want the changed files written two at a time. Failure behaviour must not get worse: once a file fails, no further file should be begun. Every file must still be left as it was. The error reported must be the first failing file in file order, whichever finishes first.

Today `WorldEdit::apply` first walks the changed files with `look`, checking each is unchanged and taking an exclusive lock where `InputFile::mayHoldAnother()` allows, and then clears leftover temporaries. After that it loops again over the files in order. For each one it calls `look` once more with `Lock::None`, appends a `ReplacementFile`, starts it, and calls `writeFile`. Any failure writes straight into the single `outcome` and returns. That shared `outcome` is the first thing in the way of parallel writing, because `look` and `writeFile` both report into it.

So `look` should take the `EditOutcome` it reports into as a parameter. The first pass keeps passing `outcome`. The write pass gives each file its own slot in a `told` vector. `replacements` is sized to `changed.size()` up front, so each writer owns index k and nothing reallocates while two threads use it. Afterwards the created files are appended with `emplace_back` as before, once both writers are done. Each file also has its own `locks[k]`, so those do not collide.

For the scheduling I use an atomic `next` index and an atomic `stop` flag. Two workers each run the same loop: the calling thread and one `BackgroundJob`, started only when there is more than one file. In that loop `stop` is checked before an index is claimed. Indices are therefore handed out in increasing order, and after a failure no new file is begun. A file already claimed by the other worker runs to completion. I considered a thread per file, or recording the first failure in a shared atomic. But the need is two files side by side on two cores, and a per-file outcome scanned in order afterwards is simpler. Because every index below a failing one was already claimed, those files finish and record their own result. Returning the first non-Done entry of `told` then gives the first failure in file order, not the first in time.

Anything the writers share must be fit for two threads. `exitChangesOf` probably sorts or builds something lazily on first use, so I call `exitChangesOf(0)` once before the writers start. The count of open input files elsewhere becomes a `std::atomic`, since both writers open and close files. `world_.heldFile`, `fileIdOf` and the rest of `writeFile` still need a look to confirm they only read shared state or touch their own file's slot.

Edge cases: with a single changed file no background job is started and the loop runs inline. When a file fails, the other writer may still be partway through a later file. Its result lands in `told` too, but the scan returns the earlier failure. If nothing fails, every `told` entry should read Done, since the code depends on that. The per-file outcome has to start as Done, which needs checking in `EditOutcome`'s default. The replacements begun for earlier files are only started, never placed, so every file should still be left as it was.

The existing test, which fails the write of a road.c of a few records and of one of megabytes through a file-size limit, should still report road.c. I add a case with no extra fields and a limit of 50 bytes, where every file fails. Both workers then race to fail, and the run must still print "town.c: File too large" and exit with status 2. town.c, road.c and world.dat must all read exactly as before.